The same 32-bit top-down DIB section setup is copied by hand into several places: image texture scaling, memory image loading, alpha DIB conversion, surface DCs and memory pictures. The copies differ slightly. They should share one helper so they behave consistently, including when a size is invalid.

In this file, LimitSize scales an oversized picture into a fresh bitmap made by a local NewTopDownDib. That helper fills in a BITMAPINFOHEADER with a negative height, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. Other places build the same header inline or in their own local helpers, and the variants drift. One sets biSizeImage and passes the screen DC. Another passes a memory DC. I am putting a single CreateTopDownDib32 in zn::gdi and calling it from all of them, rather than keeping per-file copies or widening one file's anonymous-namespace helper. Only the call in LimitSize changes here, and the local helper goes away.

The shared version clears *bits up front and returns null when the height is not positive. That stops a negated non-positive height from producing a bottom-up or degenerate DIB. Callers already check for a null bitmap. LimitSize only creates the bitmap once both sides are at least kMinScaledSide, so its path should not change. A test should pin down that a top-down 32-bit bitmap of the requested size comes back, and that a zero height gives null with bits cleared.